When the client needs a PIN or a password, for example to unlock a smart card or a stored key, the Qt desktop app gives the user no way to enter it. It should ask with a proper modal prompt, parented to the main window when that window is visible. If the app is told to shut down while such a prompt is open, the prompt must count as cancelled, the same way open message boxes count as closed, so shutdown is not blocked. The prompt must also be unhooked when the app exits.

Today InitInstance calls InstallQtTranslations and InstallMessageBoxes, then takes the instance lock. InstallMessageBoxes routes platform message boxes through the loop, with a parent lookup that returns window_ only while it is visible. On termination, the handler walks QApplication::topLevelWidgets and rejects every visible QMessageBox, then posts OnClose. ExitInstance clears the message box handler with SetMessageBoxHandler(nullptr). Nothing in this code installs a secret-prompt handler, so a platform request for a PIN or password has no Qt front end here.

I will follow the message box pattern exactly. An InstallSecretPrompts function, probably in windows/key_prompts, gets the same loop and the same parent lambda. ExitInstance resets it with platform::SetSecretPromptHandler(nullptr) next to the message box reset, so no late request reaches a destroyed window. I am not inventing a separate cancellation path. I add an else branch to the termination loop that rejects any visible modal QDialog, so a PIN dialog left open answers as cancelled and the posted OnClose still runs. A QMessageBox is itself a QDialog, but the first branch catches it before the new one. Non-modal dialogs are left alone on purpose. I still need to check that the prompt code turns a rejected dialog into a cancel result and not into an empty secret.

Tests should cover two things. First, a termination signal that arrives while a secret prompt is open should reject that prompt and still lead to OnClose. Second, once ExitInstance has run, the secret-prompt handler should be null.